Interrupting a write can still leave stray ".pokopen-" temporary files next to the target. A signal can land after the temporary is created but before it is registered for removal. The file can be renamed into place while it is still listed for removal. Past a fixed number of open writes, a temporary is never registered. Replacing an existing file through an unnamed temporary also goes through an unregistered passing name. Separately, a target ending in a slash should fail the way the kernel would, not quietly write a file. A write must never leave debris behind.

Today CreateNamedTemporary creates the file with openat under a fresh TemporaryName and only then calls Remember to put it in the static table the signal handler walks. A terminating signal between the create and the Remember leaves a file nobody will delete. Remember also returns nothing: when all 64 slots are claimed it falls through silently, and that file is not protected at all. In GiveName the renameat and the Forget are two steps. A signal between them would have the handler unlinkat the temporary name after it has already been moved into place. By then that name is free, and another writer could have claimed it. The replacement path for unnamed files links the descriptor under a passing TemporaryName and renames it over the target. That passing name is never remembered, so a signal in that window strands it.

The fix I want is to make registration happen before the file exists and to keep terminating signals from arriving mid-step. For that I hold signals back with a scoped EndingSignalsHeldBack around the Remember-then-openat pair and around rename-then-Forget. A signal that arrives during the step is then delivered once the table is consistent again. Remember must report failure, and I turn a full table into EMFILE rather than create an unprotected file. If openat fails I save errno, Forget the slot, and then throw or retry on EEXIST. I considered Remember after openat with a re-check, but only blocking closes the window.

The table, the handler, TemporaryName and the passing-name replacement all move into a shared detail layer, because other code needs them too. The piece-conversion Workers, for one, hold signals back while spawning threads so that converting threads inherit the blocked mask. Ending signals then reach the thread that names files. TemporaryName now takes name_, probably to derive the temporary from the target. ReplaceWithUnnamed returns an errno, zero on success, and probably registers its passing name the same way. I still need to check that. GiveName keeps the one-step linkat for a new name, with the AT_EMPTY_PATH fallback when /proc is missing, and falls to the replacement on EEXIST or when the target already exists.

Separately, a target ending in '/' should not go through Resolve and be treated as a plain file. The kernel reads a trailing slash as naming a folder, so I mirror its answers. If the path opens with O_PATH, it exists and I throw EISDIR. Any error other than ENOENT is passed through. If it is missing, I open the parent from SplitPath as a directory. Success there means the name itself is missing and gets ENOTDIR; otherwise the parent's errno, typically ENOENT, is reported.

The descriptor-name branch also changes. regularFilesOnly refuses a name like /dev/stdout only when the options do not also accept descriptor names. A caller that explicitly wants to write to such a name can then do so.

Tests should pin these points. A trailing-slash target on an existing folder fails with EISDIR, on a missing name in an existing folder with ENOTDIR, and under a missing folder with ENOENT. Exhausting the table yields EMFILE and leaves no file behind. After a successful commit nothing is left registered, and after Discard the temporary is gone. A signal raised around commit leaves no ".pokopen-" file. Replacing an existing target through the unnamed path leaves no passing name. Descriptor names are accepted under regularFilesOnly only when descriptor names are allowed.